The file dialogs match file extensions case-sensitively on the desktop, so a project file saved as "NOTES.ZTW" does not appear when opening "*.ztw" files. Open and save dialogs should list files of the wanted extension in any letter case, while the filter still reads simply, for example "Projects (*.ztw)".

Today TXRFileDialog carries a Filter in the "description (mask)|mask" form, and DialogNameFilters splits it on '|' and keeps the descriptions, dropping every second part (the bare mask), for setNameFilters. Qt passes those masks to a desktop dialog that compares patterns case-sensitively, so "*.ztw" misses upper-case files. Patching each mask string would not work well: the callers build the masks themselves, and rewriting them by hand for every caller is fragile. Instead I drop the struct and let AskOpenFileName/AskSaveFileName take a caption, folder, filter name and a bare extension. A helper, AnyCasePattern, turns "ztw" into "*.[zZ][tT][wW]". I set HideNameFilterDetails so the person sees only "Projects (*.ztw)" and not the bracket pattern, which sits in the last, hidden parentheses. The default suffix and overwrite confirmation apply only to save.

The base TXRDialogs interface, TXRScriptedDialogs and its TCall record (text becomes the folder, plus a Filter string), and every caller have to move to the new signature. Callers probably need a look for filters with more than one type. Tests should check that AnyCasePattern("ztw") gives exactly "*.[zZ][tT][wW]", and that scripted calls record the caption, the folder and "name (*.ext)".